The save-folder chooser records a folder in its history file before OK has actually taken it. The worker that makes and probes the folder writes the history as soon as the check passes. So a folder the dialog never takes can still end up in the list, for example when the window closes just as the answer arrives. Two quick confirmations can also write over each other in either order. The history should list only folders that were really accepted, in the order they were accepted, and a newly opened chooser should always show the latest list.

Today `confirm()` copies the combo box items into a string list and starts a job on the global thread pool. That job runs `CheckChosenFolder`, and if the folder is non-empty and `Writable`, and the shared `m_letGo` flag is not set, it calls `WriteFolderHistory` with the copied list plus the new folder. Only after that does it post `takeCheck` back to the dialog. The destructor sets `m_letGo`. This means the history is decided on the worker, ahead of and apart from the decision `takeCheck` makes. If the dialog is closed after the flag is read but before the answer lands, or if `takeCheck` turns the answer away on some path before `storeSaveFolder`, the file still gains the folder. The global pool also gives no ordering between two confirmations, so an older list could be written last.

I want the history written only where a folder is actually taken. That is in `takeCheck`, after `storeSaveFolder` and `addItem`, when the combo box already holds the full list. I still don't want file I/O on the GUI thread. So the write goes to a worker, but a dedicated pool with one thread rather than the global one. A single-thread pool runs the writes one at a time, in the order they were queued, so the last accepted folder wins. With the decision made on the GUI thread, the `m_letGo` flag and its `atomic`/`memory` includes have no purpose and can go, and the destructor becomes default. The check job then only computes `CheckChosenFolder` and posts the answer.

One edge case is a chooser opened right after another was confirmed. Its constructor calls `LoadFolderHistory`, which could read the file before the pending write lands. The constructor should wait for the history pool to drain before loading. The writes are small, so the wait should be short. Another edge case is the process ending with a write still queued. The pool is heap-allocated and never freed, which avoids tearing it down during static destruction. Whether a queued write can be lost at exit probably needs a look at how the application shuts down.

The tests carry most of the fallout. `history()` reads the file directly and does not go through a chooser's constructor. After `confirmFolder` returns, the write may still be in flight, so every check of the history after a confirmation has to become `QTRY_COMPARE`. That covers the plain UTF-8 case, the GBK-encoded case with two lines, the created-folder cases, and the invalid-name and not-a-folder cases where the history must stay at the earlier `d/a` line. It also covers the stored-folder case with the critical message and the worker case ending in `worker/new`.

`cancelKeepsTheStoredFolder` needs more than a swap. It records `before = history()` right after confirming `kept` and later checks that a cancelled chooser leaves the file unchanged. If the snapshot is taken while the write is still pending, `before` could be empty and the later read would differ for the wrong reason. So the test first waits until the history reads `kept` plus CRLF, then takes the snapshot.

The tests should pin down three things. The history eventually holds exactly the accepted folders, one per line with CRLF, in the expected encoding. A refused folder never appears in the history, even after waiting. A cancelled chooser does not touch the file. The other comparisons, on `DefaultSaveFolder`, the stored setting and the recorder's messages, happen on the GUI thread before the dialog returns, so they stay plain `QCOMPARE`.